The measuring tools that start a command and watch a screen point each read the same kind of command line: options with values, then the marker colour, an optional "--", then the command to run. Each tool parses this with its own copy of the code, and the copies already differ in small ways, such as how an option at the end without a value is handled. I want measure_start to read its command line the same way as the other tools, with one shared behaviour. Its options --offset x,y, --timeout-ms and --grace-ms, and their rules, stay as they are.

Today parse_options in measure_start walks argv by hand. While an argument starts with "--" and has more after it, the loop takes it and the next argument as a pair. It handles --offset through parse_offset, which reads two strtol numbers split by a comma into offset_x and offset_y. It handles --timeout-ms and --grace-ms through parse_milliseconds, which turns down zero, negatives and trailing junk. After the options it takes the colour, skips one "--" if present, and points command at the rest. If any step fails it calls usage, which exits with 2.

The tool that also watches for idleness and can click has nearly the same code, with its own Point, parse_point and parse_count, and a loop condition of at + 1 < argc where this one has at < argc and checks at + 1 inside. That is how the copies drift. I am moving both tools onto a shared parser in the common command_line code. It owns the walk over argv, the colour and the command. Each tool passes it a callback that gets an option name and value and returns whether it understood them. The shared parser also gives a ScreenPoint with dx and dy, a point parser and a count parser with a lower bound. I choose this over copying one tool's loop into a header because the callback leaves each tool's option set local, while the order of positional arguments, which the tools must agree on, lives in one place.

In the callback, --offset goes to ParseScreenPoint into options.watched. Every other option must carry a count of at least 1, which keeps the old rule that the timeout and grace are positive. The name then chooses the field, and an unknown name returns false. I parse the count before checking the name. An unknown option therefore fails either way, and the only cost is a parse that is thrown away. If the shared parser returns nothing, I call usage as before. Otherwise I copy colour and command from its result.

Other edits follow from this. Options gets a ScreenPoint in place of offset_x and offset_y. measure builds ScreenProbe from watched.dx and watched.dy, and the probe's interface stays the same. The strtol helpers here go away. I still need to check that the shared helpers include what they need, and that std::strcmp remains available here, since it is still used.

Tests should pin down the behaviour users see. "--offset 3,-4" must be accepted, and "3", "3,", ",4" or "3,4x" must be turned down. --timeout-ms and --grace-ms must turn down 0, negative numbers and non-numeric text, and must accept 1. An unknown option must give exit status 2. A missing colour, or a colour with no command, must also give exit status 2. The command must be found both after "--" and directly after the colour. An option given as the last argument with no value should fail the same way in both tools.